When the program stops partway through writing a backup, the half-written temporary file stays in the backup folder. Nothing ever removes it, so such files pile up, use disk space and clutter a folder that users look into. The next backup should clear them away. It must not touch a temporary file that another running copy of the program may still be writing, and it must leave alone any other file that happens to sit in that folder. Backups should also keep reporting progress and cancellation as they do now, through the writing and the read-back check.

Today makeBackup builds the archive with libzip. It calls zip_open on a part file whose name is the final backup path plus the process id and ".part". It adds the notes buffer and each data file as sources, then does the real writing inside zip_close, with the progress callback fed through a small WriteState struct and the cancel callback fed the Progress itself. After that it calls syncFile and reads the whole archive back with readWhole, comparing the file list. On failure or cancel it removes the part. That covers every path the program walks itself. But if the process is killed or the machine goes down during the write, the part file outlives the process, and no code ever looks for it again.

I am moving the writing to writeZip and the read-back to checkZip from ZipWriter. makeBackup then hands over a list of ZipSource entries: the notes as an in-memory entry, each data file by path with its size and modification time. It gets back an outcome with written, cancelled, message, systemError and a layout that checkZip verifies. Since the writer probably writes straight into the part file, a stopped run is even more likely to leave a recognisable Copia_*.part behind. So the cleanup belongs here. The WriteState struct and the explicit syncFile call go away; I should confirm that the writer flushes to disk itself before I drop that call. The progress split changes from 0.6 to 0.8 for writing. A checkZip failure with an empty readError now means a cancel, so the failure message always carries the read error.

For deciding which parts are dead, the part name carries a pid, and checking whether that process still lives looks tempting. Pids get reused, though, and a backup folder may be shared by copies running elsewhere, where the local process table says nothing. File age is the one signal every copy can see: a part being written keeps changing. So removeDeadParts deletes only parts whose lastModified is more than kDeadPartSeconds (an hour) before now. It matches only kPartPattern, "Copia_*.part", and includes hidden and system files. A failed QFile::remove is ignored, because a leftover temporary file is not worth failing a backup over.

I call it right after the backup directory is known to be usable and before choosing the fresh path. That way the current run's own part, which does not exist yet, can never be touched. The comparison is strict, so a part exactly at the cutoff stays. Comparing a UTC now against the local lastModified is fine, because QDateTime compares instants.

The error text also changes. When the writer supplies a message, it is appended to "La copia di sicurezza dei dati non è stata fatta.", and systemError travels alongside, so the writer needs to fill both sensibly. Cancellation still removes the part and returns BackupOutcome::Cancelled in both phases.

A test should seed the backup folder with several part files of different ages: one a day old, one just past the hour, one just under it, one brand new, plus a non-matching "Altro.part" aged a day. After a successful makeBackup, the folder should hold exactly the non-matching file, the two young parts and the new backup. The existing cancelled-backup test should still find the folder empty.